In the Qt backend, a tree control's owner never learns when the user clicks a different item. The selection does move, but no TVN_SELCHANGED reaches the parent or the control's own handler, so code that reacts to the selection only works when the program sets it itself. A click should act like choosing an item with the keys: select it and tell the owner. Keyboard paging should also step by the rows the window actually shows. That means the rows Qt draws must be as tall as the framework says one tree row is.

Right now the Tree peer's currentItemChanged handler finds the control with a local TreeOf helper and calls SelectItem(NodeOf(item)). SelectItem changes the selection quietly. It does not notify the owner, so a user's click looks the same as a programmatic change. The framework side is gaining a user-level selection path, AfxUserSelect, which selects the item and sends TVN_SELCHANGED only when the selection really moved. It also gains AfxUserKey for the arrows, Home, End, the page keys and Enter. The peer should route clicks through AfxUserSelect so that clicks and keys behave alike.

There is one edge case. currentItemChanged can fire with a null item, for example when the widget is cleared. AfxUserSelect returns FALSE for a null item, so the selection would never be cleared. For null I keep the plain SelectItem(nullptr). It is unclear to me whether that path ever fires outside syncing, since the handler already bails out while IsSyncing() is true. The branch costs little either way.

TreeOf duplicates what the framework now exports as AfxTreeCtrlOf: the tree behind a CTreeCtrl or a CTreeView. Keeping two copies invites drift, so I drop the local one. I also switch the double-click and expand/collapse lambdas to the framework function.

Paging is the other half. AfxUserKey works out a page as the client height divided by GetItemHeight(), minus one. GetItemHeight() is the font's tmHeight plus 4, or the image height plus 2 when that is larger. Qt's default rows are sized by the style, so a framework "page" would not match what the user sees. I install a small delegate on the QTreeWidget whose sizeHint forces the height to a stored m_height when it is positive, and I turn on uniformRowHeights. SyncItems refreshes m_height from tree->GetItemHeight() before rebuilding the items. Font or image-list changes reach the view whenever the items are resynced. Whether they trigger a resync on their own probably needs a look.

Tests should pin down four things. A user selection of a new item sends TVN_SELCHANGED to the parent. Reselecting the current item sends nothing. Enter produces NM_RETURN. The arrow and page keys walk only the visible rows, and a selected item hidden under a collapsed parent counts as standing at that parent's row.